When a project is already open in another KivHelp process, a second window opens its topic table read-only. That window still writes the table of contents file when it saves or closes, so an older page can overwrite newer contents. A read-only project should leave that file alone, and the user should see that the window is read-only and who writes the project.

Right now TDM::SaveContents writes the contents page to the ".toc" file whenever the main window exists and a project is open. CloseProject calls it first when asked to save contents. The data tables now take a write lock per process. The topic table opens read-only when another process holds it and names that writer. The ".toc" file has no such guard, though. A second window would write its possibly stale page over the file the writing process keeps. I don't want a separate lock for the contents file. I'll tie it to the same decision. TDM gets a WrittenBy() that asks TbMain for its writer when TbMain is active and otherwise returns an empty string. SaveContents then writes only when that string is empty.

The main window has to agree with this. Its title should say "read-only: open in …", and MemoContents should become read-only so that no edits are made that will never be saved. A test should open a project while another process holds the lock. It should then check that closing with saveContents leaves the ".toc" file unchanged, and that a normal open still saves. The build tool opens its tables read-only. It probably never reaches SaveContents because no main window exists there, but that is worth a look.